The fuzz check for the call queue only pushes ids 0 to 3, written as numbers or as strings. It never tries the other ways a client can spell an id, such as -0, 1.0, 1e0, integers at or beyond 53 or 64 bits, null, arrays, booleans or objects. It also never checks that the queue's bound refuses pushes once too many calls, or too many bytes, are waiting. I want the check to model both: which queued or in-flight calls a cancellation names for each spelling, and exactly which pushes are refused. These are the cases where a mismatch would silently cancel or drop the wrong call.

Today checkQueue reads each input byte as an operation (the byte mod 4) and a key (byte / 4 mod 8). Keys below 4 become numeric ids and the rest become string ids. A push always succeeds, and the model keeps the waiting calls as a deque of Reference. A cancellation erases the entries equal to the id and counts the in-flight call if it matches. Taking and finishing calls compare ids by round-tripping through dump and Reference::parse. So the only equality the harness exercises is between small integers and their string forms. Nothing in it can tell whether a push was turned away.

That leaves the two behaviours I care about untested. The first is how the queue matches an id written in different forms. Ids built from Reference and re-parsed with JSON::parse never carry the shapes the request reader actually produces. I want each id to come from quillon::readJSON on real client text, so the queue sees exactly what a request would give it. The second is the bound: a push is refused when at least one call is waiting and either 32 are already waiting or the new call's bytes would take the waiting total past 4 MiB. It is never refused when nothing waits. Push presumably hands the refused call back, so the harness can check that the returned call carries the same id and size.

For ids I'll use a fixed table of sixteen texts, each with a group number. Texts in one group are the same id, and group -1 names no call at all. I'd rather state the intended answer as groups than compare parsed values with some generic equality, because that would just mirror whatever the queue does. The table pairs 0 with -0 and 1.0 with 1e0, but keeps 1.0 apart from 1. It gives -1, "1", 18446744073709551615, 9007199254740993, 9007199254740992.0 and 9007199254740992 separate groups. In group -1 go 18446744073709551616, which the reader rounds to a double many integers share, along with null, [1], true and {}. With sixteen entries the key takes bits 2 to 5 of the byte, so op stays in the low two bits.

The size comes from the top two bits and picks one of four: 0, 1000, a third of 4 MiB, or 5 MiB. The last is bigger than the whole bound, so it is accepted only when nothing waits. The model tracks queuedBytes and lowers it when a waiting call is cancelled or taken. The in-flight call no longer counts, since the bound covers only the calls waiting behind it. The model holds keys rather than ids, and rebuilds the id through readJSON whenever it compares with what the queue returns.

This depends on the queue's interface matching what I write: push returning an optional ToolCall, and ToolCall built from id, name, arguments, a bool and a byte count. I still need to confirm call_queue.hpp has these, and that id equality on the JSON type is what next and finish rely on. The header comment gets a line saying the queue model now covers which calls a cancellation names and which pushes are refused. The final drain after close compares against the rebuilt ids too.

What the check has to pin down: a push is refused exactly when the model says the queue is full, and a refusal returns the call unchanged. A cancellation's count equals the waiting calls in its group plus the in-flight one if it is named. A group -1 id cancels nothing, even though calls carrying such ids are still queued, taken and drained in order. After close, every remaining waiting call comes out in order, and then next returns nothing.